The grading protocol mishandles unusual request values. When a command, protocol, LUT dataType or hello version is a document, array, binary blob, NaN or infinity, the error text does not say what was actually sent. Hello versions above 32 bits can wrap around to 1 and be accepted. LUT sizes outside the 32-bit range are misread. CDL numbers given as text with huge exponents do not come out as infinity or zero. A request that names the same channel many times writes and announces it once per mention. Each of these should behave predictably and report clearly.

Today `handleSetCdl` and `handleSetLut` pass the caller's `StringArray` straight to `writeChannels`. A request listing "A" and "B" five thousand times each therefore applies the write ten thousand times under the channel lock. That probably bumps `lutVersion` and `cdlVersion` once per mention and sends a listener event each time. The amount of locked work grows with the request rather than with the channels that exist. Saturation is read with a plain `(double)` cast on the property. The CDL slope, offset and power components, the hello version, the LUT size and the error texts are read elsewhere, and those readers still need a look. I suspect they rely on the same plain `var` conversions.

Those conversions cause most of the trouble. An `int` conversion of the 64-bit value 4294967297 keeps the low bits and comes out as 1, so hello would accept it. An oversized LUT size wraps in the same way. Converting text such as "1e99999999999" with the stock string-to-double path probably mishandles the huge exponent. A document, array or binary value turned into text gives nothing that tells the client what was wrong. So I want one place that reads request numbers and names request values. `readRequestDouble` goes into a shared `RequestValues.h`, and the CDL reader uses it for saturation now.

The rules I'm settling on are these. Integers saturate to the 32-bit range instead of wrapping. NaN reads as 0. Text is parsed to a number first, then clamped. Fractions truncate, so 17.9 and " 1.9" become 17 and 1. A size that clamps low reports "Invalid LUT size: -2147483648". A size that clamps high reaches the byte-count check and reports a mismatch against the clamped cube, and that expected figure has to be computed without overflowing. Non-text values are named as "(document)", "(array)" or "(binary)". Non-finite doubles are shown as "(double NaN)", "(double inf)" or "(double -inf)". Finite numbers and bools keep their ordinary text.

For repeats I add `withoutRepeats`. It keeps the first-seen order and walks the list once, using a `std::set` to remember names already kept. I could use `StringArray::removeDuplicates`, but it is quadratic, and a request of ten thousand names is exactly the input I'm guarding against. First-seen order matters because the announcements should follow the order the client gave. The existing contract also holds: `writeChannels` still reports the first unknown name and changes nothing. In `handleSetLut` I dedupe only after `readLutTable` succeeds, so an invalid LUT still reports its table problem first.

Edge cases I'm thinking about: `std::numeric_limits<juce::int64>::min()` and max, doubles near 2^63, and bare infinities. Text like "-99999999999" should clamp low and not wrap to a positive size. A bool passed as a hello version probably counts as 1, so I leave it out of that check. An exponent of "-1E+0000099999999999" has leading zeros and a sign and must still give -infinity.

The tests should cover all of this. They check each odd value kind against the error text for command, protocol, dataType and version. Several hello versions over 32 bits must be refused, with `closeAfterReply` set. They run the LUT size table through both the too-small and too-large messages, and check that a 17-point cube is accepted whether the size comes as int, int64, double, fraction or text. CDL text with huge exponents must store infinity or zero in both saturation and slope. With ten thousand alternating names, each channel's LUT version and A's CDL version must end at 1 with exactly one announcement per channel, in B-then-A order. The test also sends an unknown channel after repeats and checks that "Z" is reported while A stays unchanged.